Several xmlsweep runs end in ways that mislead the user. If the report outgrows the file size limit, the process is killed with no message at all. An XMLSWEEP_JOBS value that is not a valid count is silently replaced by another count. If result.txt is deleted or replaced while the walk runs, the run still points the reader to it. A walk that stops because memory ran out gets no line on standard error. Each of these should produce a clear message, and none should pass for a clean, complete run.

Today main ends the report by checking std::ferror on the stream and then calling std::fclose. It treats the report as whole when both succeed and otherwise prints "error writing result.txt". That check misses three cases. The first is a write past the file size limit. The default action of that signal kills the process before any check runs, so the user sees no message and no status from us. The second is data still in the stdio buffer. If the flush only happens inside fclose, a failure there is caught, but it is reported the same way as every other failure. The third is the file being unlinked or replaced under its name. Every write then succeeds, yet "see result.txt" sends the reader to some other file or to nothing.

For the size limit, I call a platform helper first thing in main, probably FileSizeLimitFailsWrites, which makes those writes fail instead of killing the process. That is better than catching the signal and printing from a handler. The failure then comes back through the error path we already have, with its message and exit status.

For closing, I move the logic into a CloseReport helper. It flushes explicitly and checks ferror. Only when the write succeeded does it ask whether result.txt still names the file we hold open; it asks before fclose, because the check needs the open FILE*. Then it closes. It returns null or the line to print. A failed write or close takes precedence over "removed or replaced", because a report that was never written whole is the more basic fault. The caller sets whole to !problem, so a lost report no longer passes for a clean run either.

The name check is only meaningful when we are back in the directory where result.txt was created. The walk changes directory, and it can lose its way back (result.stopped). So I record the identity of the start directory before CreateTextFile and compare it with the current one at the end. If the start identity was never known, or the current directory differs, ReportStillThere returns true and claims nothing. Telling the user the report is lost when we simply cannot see it would be worse than staying silent. Comparing directory identity rather than path also avoids being fooled by a path that now resolves elsewhere.

Two smaller gaps go at the same point. WorkerCount already ignores XMLSWEEP_JOBS values outside 1 to 256, and now also those that are not plain decimal digits starting with a non-zero digit. Without a message, the run silently uses the CPU count instead. NameIgnoredJobs prints the value through WritePrintable, so control bytes in the environment cannot disturb the terminal, and says it takes a number from 1 to 256. It runs once, before the run starts, next to the existing notice about ignored arguments. The walk also gains memoryRanOut, and Complete() already counts it, so main needs a matching line saying the walk stopped and the rest of the tree was not checked. Otherwise an incomplete run would show no reason.

Tests should cover the following. XMLSWEEP_JOBS set to "abc", "0", "257" or "08" each gives the ignored line, and "4" gives none. A low RLIMIT_FSIZE gives "error writing result.txt" and a failing status, not death by signal. Deleting or replacing result.txt during a run gives the "removed or replaced" line and no success. A run that stops on its way back up does not falsely claim the report was lost. An injected memory failure prints the memory line.